The test suite sets up fixtures and table-driven cases with repetitive boilerplate: one write call per fixture file, and ad hoc structs or try/catch blocks for case tables. Tighten these tests so each case reads compactly, without changing what is checked.

In the HProject test that checks that a folder project finds localisation files recursively and in order, four separate files.Write calls create empty files: proj/b.po, proj/sub/a.XLF, proj/sub/c.xliff and proj/readme.txt. All four have the same shape and differ only in the path. I can loop over an initializer list of names and write each with empty content. This is the same tightening that the sibling tests are getting, where hand-written case structs become pairs or tuples read through structured bindings.

The order of the writes does not matter to the assertion. It still expects b.po, sub/a.XLF and sub/c.xliff in that order, with readme.txt left out. The mixed-case extension and the non-localisation file are still both created, so the test covers the same ground as before. No helper or production code needs to change. The test should still pass unchanged.